When many clients post large bodies at once, every complete request goes to the worker pool in arrival order. A search or other small request that arrives behind a crowd of big uploads waits until each one has been parsed and answered. With only a few workers this can leave short requests stalled for a long time. Short requests should be taken by a worker before longer ones that are already waiting, so large bodies cannot starve everyone else. Tests also need a way to see how many requests have been handed to the workers and are not yet finished.

Right now `dispatch` counts the request in `queued_`, puts its socket in `busy_`, wraps the Connection in a shared_ptr and enqueues a task that serves exactly that connection. The pool's queue is FIFO, so the order in which workers take requests is the order in which the gate finished reading them. A small request that comes after several 200 KB posts sits behind all of them, and the class comment promises nothing better.

I want two waiting lanes, `shortWaiting_` and `longWaiting_`, guarded by the existing `mutex_` next to `queued_` and `busy_`. `dispatch` puts the connection into one lane by buffer size and enqueues a task that is not tied to any connection. The new `serveNext` takes the front of the short lane if it has anything, otherwise the front of the long lane, and serves it. Each dispatch enqueues one task and each task takes one connection, so the counts match. Which connection a task serves is decided only when a worker becomes free, and that is the point. A priority queue inside the pool would be the other choice, but the pool is generic and a per-request size rule belongs to this class. The limit is a constant of 64 KB on the buffer size. I compare `c.buffer.size()`, which counts the bytes held, not the buffer's capacity, so the budget accounting is not touched. Within a lane the order stays FIFO. If a lane turns out empty, `serveNext` just returns, which covers the case where the lanes have been cleared.

The mutex comment and the header comment need to mention the lanes and the ordering. I'll also add a public `queuedRequests()` that reads `queued_` under the lock, for tests. `stopAll` probably needs a look so that connections still waiting in the lanes get closed.

The test runs one worker whose handler blocks until it is released. It sends three long posts and then a short one, waiting each time until `queuedRequests()` shows the request handed over, and waiting after the first until the handler has started. Once released, the expected serving order is long-1, short, long-2, long-3. A scope guard releases the handler and stops the server however the test ends.